The page view has no way to search its text. On a long gopher menu or document the user cannot jump to a word, and nothing shows where a match sits on screen. The view also gives no hint of where a row leads until the user follows it. I want a find-in-page bar with next and previous matches and a visible mark behind the matched characters in the row. A new page should clear that mark. I also want a tooltip over a row that says where the row leads, and none over rows that lead nowhere.

Today the content view paints each visible row through PaintRow. PaintRow takes only the painter, the element and the y offset. It lays a white ground under the row's text and draws the text clipped to the band. PaintRow does not know the row's index, so it cannot tell whether a given row is the one a search has landed on. The widget has no tooltip handling of its own either. Hovering shows nothing row-specific.

For the highlight, I keep a small mark in the view: a row index, a start offset and a length, counted in UTF-16 units of the drawn text. paintEvent passes the index into PaintRow. When the index matches the mark and the start lies inside the text, PaintRow fills a rectangle in a fixed yellow behind the matched span. It fills after the white ground and before drawText, so the characters stay readable on top. I measure the left edge as kTextLeft plus the advance of text.left(Start), and the width as the advance of text.mid(Start, Length). mid clamps a length that runs past the end, so a mark that overhangs just shortens. The guard `Start < text.size()` skips a stale mark on a shorter row. Because the fill is inside the existing clip rectangle, it cannot spill outside the band. The find bar owns the searching and stepping. The view only exposes a setter and getter for the mark, plus a PageChanged signal so the bar can forget its state. The view clears the mark when a new page arrives.

For tooltips, the view should not decide itself what a row leads to, since the address logic lives elsewhere. So I take a callback that maps a row index to a string, with empty meaning no tip. I override event() and handle QEvent::ToolTip there. I find the row under the pointer with RowAt, check it against rows_.size(), and ask the callback. An empty answer hides any tip and ignores the event. A non-empty one goes to QToolTip::showText with RowBand(row) as the rectangle, so the tip vanishes once the pointer leaves that band. Using setToolTip on mouse move would be clumsier and would not follow the band. Every other event type falls through to QWidget::event.

While adding a third monospace font for the find field, I notice that the font setup code is repeated. The view builds "Fira Code Light" at 16 px and the address field builds "Fira Code" at 23 px, each by hand. I fold that into one small FixedFont helper and use it in the view, the address edit and the find bar.

Tests should cover several things. First, a highlight set on a row is drawn there and cleared when a new page arrives. Second, a start at or past the text length draws nothing. Third, a tooltip appears only where the callback gives text, and an out-of-range row yields none. The shortcut tests should also check that the find bar opens, that Esc closes it, and that Esc still stops a running request while the bar is open.